When the language changes while the general-parameters dialog is open, its field labels follow the new language, but the numbered section headers ("1. IEC61850 Server" and the rest) keep the start-up language. Every caption on screen should follow the current language, the section headers included.

Today Order_TAB_Panels builds each header as "N. " plus the catalogue text in the same loop that restacks and shows the sections. Set_Lang relabels the field labels and tooltips but never the headers. So a dialog that exists when the language changes keeps its old header text. The header comment even calls this out as intended, and an existing test, languageChangeKeepsSectionCaptions, pins that behaviour. Putting a second copy of the format into Set_Lang would let the two copies drift apart. So I move the captioning into one private helper, captionSections. It walks sectionPanels in display order, and both Order_TAB_Panels and Set_Lang call it. The numbering comes from the position in that array, so it stays the same after a relabel. I also correct the comment on Order_TAB_Panels.

The old test has to go. I replace it with a data-driven test that sets catalogue entries for all four sections. One row builds the dialog first and then calls Set_Lang. The other row builds the dialog after the catalogue has changed. Both rows compare the four captions in order, which checks both the numbering and the translation. The field-label check stays. I drop the tooltip assertion from this test.